Switching the game to full screen does not reliably fill the desktop. Without a window manager to honour the request, the window keeps the tiny size it was created with. In full screen, a click beside the picture can also hand focus to another program. Full screen should cover the display and keep the pointer on the game.

Right now set_full_screen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It relies entirely on the window system to resize the window. Where nothing carries out that request, the window stays at the few-pixel size it was made with. I'll fix this myself: look up the display with SDL_GetWindowDisplayIndex, read its bounds with SDL_GetDisplayBounds, and move and size the window to those bounds before asking for full screen. If the display index is negative or the bounds call fails, I skip the resize and still make the full-screen request, so nothing gets worse than today. Leaving full screen doesn't touch position or size.

I also want SDL_SetWindowGrab on in full screen and off when leaving it, so a stray click can't move focus away. That goes with the other work. Menus read the desktop pointer only in a window, and in full screen they use mouse motion, which fits a grabbed pointer. A race now pauses when focus is lost, so keeping focus in full screen matters more. The existing test for losing focus covers the pause path. The sizing itself probably needs a check against a display with known bounds.